On this desktop, a full-screen screen saver keeps running after the user presses a key or clicks a button on it, because nothing here ends it on input. A running saver should end at the first non-system key press or left, right or middle button press, the way users expect on Windows.

Today the SPI_SCREENSAVERRUNNING case of SystemParametersInfo only records the flag. Under the lock it returns the previous value through pvParam and stores the new one in screenSaverRunning, and its comment says the value is recorded only because this desktop has no keys for a saver to lock out. So nothing ties "a saver is running" to "input ends it". The exit watcher already has its own X connection and a way to take the program's windows off the screen and end it. The natural place for ending on input is there, on the watcher's thread, ahead of the program's own input handling. I don't want to rely on the saver's message loop, which may be busy or may treat input differently.

So this case only has to tell the watcher the new state, through the watcher's Win32EndOnInput, and that needs the exit_watcher.h include. I call it with the value just stored, under the same lock, so turning the flag on and turning it off both reach the watcher, and I update the comment. Tests should check these things. With the flag on, a plain key press or a left, right or middle button press on a watched top-level window ends the program. Alt, F10, and any key pressed while Alt is held do not end it. With the flag cleared, input does nothing. pvParam still reports the previous value.